When a server answers 429 or 503 with a Retry-After shorter than our backoff (including 0 or a date in the past), the retry waits only that long. During a long outage this uses up the retry budget at the server's pace. The wait should never drop below the growing backoff, and the same rule should be shared by every downloader.

Today CatalogueMirror::retryWait handles a 429 or 503 by going through the Retry-After headers and taking the first one that retrydelay::retryAfter can read. That value replaces the backoff outright. The backoff is used only when there is no readable value, and options_.pause is applied as a floor in either case. A Retry-After of "0" or a past date therefore gives a wait of only options_.pause, and the failure count stops slowing us down. The page downloader is getting retries too and would need the same rule, so I want it in one pure helper beside backoff and retryAfter rather than copied into each caller.

The helper takes the failure count, jitter, status, the Retry-After value and now. It returns the backoff unless the status is 429 or 503. In that case it returns the larger of the backoff and the readable Retry-After, falling back to the backoff when the value is unreadable. The cap at LongestRetryAfter stays inside retryAfter. retryWait then passes only the first Retry-After header. That narrows the old search through every header, which I accept.

Tests with jitter 0 should pin these cases:
- no answer
- a longer Retry-After on a 503 and on a 429
- a backoff that outgrows the Retry-After
- Retry-After 0
- an unreadable value
- a 500 whose Retry-After is ignored
- the cap on a far date

The existing mirror case with a past date has to expect the backoff now.